Right now the printing path and the about window's picture decoder are fixed inside the program. A test cannot hand the program a different source for them. We want the program, and the windows it creates, to get that printing support from whoever builds them. The real program would pass the normal linked-in support, and a test could pass its own. This lets print and decode faults be exercised without touching the real printer stack. The start-order tests should keep building the program the same way the other tests do.

At present Program is built from an AppContext and the start argument. It creates the hidden windows itself: TAutor gets only the context and its parent, and the print service gets only the context. So the printing backend and the about picture's decoder are fixed dependencies, and no test can replace them. The other files show the fix. Program takes a printsupport::Source reference and keeps it as m_printing. TAutor gets the same reference, and PrintService is constructed with it. The header notes that the source must outlive the window.

I'm passing a reference and not letting Program build its own default source. That keeps the ownership clear: the caller owns the source, so a test can swap it in. The trade-off is that every place that constructs Program has to change. In this start-order test file that means four places: the hidden-windows test, the key-before-paint test, the close-before-paint test, and the ends-at-once test. Each now passes printsupport::linkedTable(), and the file needs the dialogs/printsupport.h include. I'm assuming linkedTable() returns a reference to a long-lived object. Since these tests pass it straight to a Program that lives on the stack, it probably is a static, but I still need to check that.

These tests check the order of startup, not printing. So the linked table is the right choice here, and their expectations should not change. hiddenWindowsThatExist() should still be empty before the first paint. The refresh count should still start at zero. Ending at once should still create no other window. The main-form, close-fault, accessibility, geometry and screenshot tests need the same update in their constructor calls. The real entry point also has to pass the linked table, and I still need to look at that.